The picture reader tests check every input in one long run of comparisons. When one case fails, the run stops there, and the report does not say which input it was, so the cases after it are never tried. Only the bombs and the damaged PNG are checked to leave the output image empty; the other refused inputs are not. I want each input (valid pictures, the size bounds, the bombs, foreign formats, cut and damaged headers) reported on its own, by name, with the same checks applied to every one. That includes that nothing is left in the image when nothing is decoded.

Today two slots cover the reader. picturesWithinTheBoundsDecodeAndLargerOnesAreRefusedUnread decodes a PNG, a JPEG and a GIF with a screen of no size, then tries the bounds and the sizes just past them, then loops over the bombs. onlyOurFormatsWithAReadableSizeAreDecoded tries empty input, an HTML page, an SVG, a BMP, three cut headers and a damaged PNG. Each is a bare QCOMPARE on PictureReader::read. The first mismatch aborts the slot, and the failure line does not name the input. Whether the image is left null is asserted only for the bombs, which start from a 1x1 image, and for the damaged PNG.

The cases all share one shape: some bytes go in, and a result and a decoded size come out. That is what QtTest's data-driven form is for. I'll fold both slots into one, picturesDecodeOnlyWithinTheBounds, with a _data function holding columns for the bytes, the result and the expected size. The result is stored as an int, so I cast read's return to int before comparing rather than registering the enum as a metatype. An empty QSize stands for "nothing decoded". Each row is named. The over-bound sizes get names built with addRow from their width and height, and the bombs get theirs from their index, so a failure reads as "4097x8" or "bomb 3" instead of a line number. The test body starts every row from a 1x1 RGB32 image. It compares the result, then compares the image's size, or an empty QSize if the image is null. Every refused input, including the page, the SVG, the BMP and the cut headers, is now checked to clear the image too. Until now that was unverified for those inputs.

I could instead keep the slots and add QVERIFY2 messages. That still stops at the first failure, though, and it repeats the same three checks over and over. Rows are cleaner. The doc comment about the bombs moves above the data function, because it explains why a GIF declared by a small frame still counts as too large.

There are some edge cases to cover. The grey-pixel check used to run only on the small PNG. Now it runs on any decoded row whose bytes start with the PNG signature, which means the PNG at exactly 4096x2048 is also checked to be decoded all the way to its last pixel. The check has to be guarded by the image being non-null, or pixel() would be read on a null image for refused PNGs. The JPEG and GIF rows skip it, because their fill is not the grey the PNG helper writes. The old asserts on the byte sizes of the first two bombs are test-fixture sanity checks, not reader behaviour. They don't fit a row, so I'm dropping them.

The BMP used to be written by hand through a QBuffer. I'd rather build it with a shared helper that encodes a filled picture in a named format, if TestEnv offers one or can take one. That needs a look. The tests in other files that build a red thumbnail could probably use the same kind of helper.

The rows themselves must pin down the behaviour. Decoded at the bounds and TooLarge just past them on either side and in area. TooLarge for all seven bombs. Empty for no bytes. NotAPicture for the HTML page, the SVG, the BMP and the damaged PNG. UnknownSize for the PNG, JPEG and GIF cut short. In every row but the decoded ones, the image ends up null.